When $KDX_PORTS and $XDG_RUNTIME_DIR are unset, the ports folder falls back to /tmp/kdx-<uid>/ports. That folder may have been made by another user, whose entries could then lead to their pty. It should be used only when private, and tools should explain refusals.

Today Ports_Directory only computes a path. The udev monitor creates it with std::filesystem::create_directories and ignores the result, so whatever sits at /tmp/kdx-<uid>/ports is trusted. /tmp is shared, so another user can create /tmp/kdx-<uid> or its ports folder before us and plant COM entries there. I want one check, Private_Folder_Problem(dir), that returns "" when the folder is this user's with mode 0700 or does not exist yet. Otherwise it returns a phrase such as "is a symbolic link", "belongs to another user (uid N)" or "has mode 0777, not 0700". Earlier versions made these folders 0755. A folder of ours that nobody else may write to is therefore tightened to 0700 rather than refused, so existing setups keep working. Ports_Directory_Problem applies that check to both the fallback and its parent and wraps the result in a full sentence. While it is non-empty, every function in this header fails with 5.

Callers have to change too. The monitor should create the folder only when there is no problem, and must keep the last error it had. The simulator should print the reason when it cannot register a port. The C API needs a way to return the text. The new peer socket should only be placed in a folder that passes. Tests should cover a missing folder, a symlink, a foreign uid on the parent, a 0777 folder, and a 0755 folder being fixed to 0700. They should also check that the message names the folder at fault.